Run-time state is still split. Whether a slot's output is being polled lives on the window's script-slot record, while the rest of the run's state lives on the run record. Tests and run code have to look in two places, and the record can go stale as windows close. This per-run flag should sit with the run it describes.

In this test, the wait loop reads two things. It takes the slot run from nv::test::runOf(2) for SlotRunState. It also keeps a reference into mainWindow()->scriptSlots()[2] only to check OutputPolled. The run code is moving OutputPolled, PollGuard and LastDebugLine onto SlotRun. TerminateScript and runningRefresh would then clear and set r->OutputPolled, and ScriptSlot would no longer carry that flag. This test would then either stop compiling or keep reading a field that nothing updates. The fix is to read OutputPolled from the same slotRun the loop already checks, and to drop the ScriptSlot reference.

That also fixes a lifetime concern. Holding a reference into the scriptSlots container across ticks is fragile if slots are reset. The other tests that read OutputPolled or LastDebugLine need the same switch to runOf(k). The test should still pin down two things: the run reaches Idle with OutputPolled false, and the output pane then starts with "hello".